Turning the loudness knob currently writes extra change gestures. The knob's attachment already opens a gesture on "masterLufs" for the drag, and the stamp then opens and closes another one of its own for each step, so a host sees nested or repeated begin/end pairs for one turn. A whole drag should be exactly one loudness gesture, the knob's own. Separately, the view's timer repaints are costly: photographs are rescaled and rounded shapes rebuilt on small repaints, and motes repaint on tiny float changes.

Today `lufsKnobChanged` calls `stampLufs`, which always goes through `setChoice ("masterLufs", i)`, and that writes the value inside a gesture of its own. During a drag, the slider attachment is already holding a gesture on the same parameter, so the host gets a second begin/end inside the first. I will give `stampLufs` a defaulted flag meaning the caller already holds the gesture. The other callers stay unchanged. When the flag is set, I set the parameter's value directly and notify listeners, with no gesture. The knob passes `isMouseButtonDown (true)`, and `params.lufs` needs a null check. The recipe application after it stays as it is. The existing test should count `masterLufs` gestures over a press, drag and release and expect exactly one begin and one end. The host-driven part of that test should still see no begins.

For painting, I will scale each photograph once per area size, with high-quality resampling, and cache it. Each repaint then only copies the part it needs. The cache also has to rebuild when the source image changes, not just the size. I will keep one cache for the stage and one for the plate. The cache type is reached from free helper functions in the source file, so it has to be public.

The motes currently store a float key, so any sub-pixel drift triggers a repaint. I will key each one on its position in quarter pixels plus a glow step, comparing integers. The x position starts at `INT_MIN` so the first paint always happens. Capping the number of dirty mote areas is probably worth doing too, so the repaint region stays simple.